Every memo builds its full Qt plain-text editor the moment it is constructed, even though most memos on a form are only looked at and never typed into. Forms with many memos pay for all those editors up front. The editor should only come into being when the user actually works with the field. Until then, everything a program does with a memo must behave exactly as it does today: setting and reading text, appending lines, counting and reading lines, word wrap, the length limit and clearing. The memo must also keep drawing its current content.

Today the Memo constructor hands a new QPlainTextEdit to ProxiedControl. It then configures it: no wrap, and tab does not move focus. It watches its viewport and hooks the edit's document so that contentsChanged runs enforceMaxLength. Finally it calls reset(). Every accessor reaches through textEdit(): text(), lineCount(), line(), append(), wordWrap(), setWordWrap() and enforceMaxLength. ProxiedControl is moving to a constructor that takes only the owner and a pure virtual makeWidget(), called when the widget is first needed and never from a constructor. Memo therefore has to hold its state on its own until the widget exists, and make no widget as a side effect of ordinary calls.

Edit keeps a plain QString until its line edit is made and then hands it over. For Memo I would rather own a QTextDocument, parented to the memo. The memo's API is built on the document: blockCount, findBlockByNumber, characterCount in append, and a QTextCursor cut in enforceMaxLength. With a real document that code runs unchanged whether or not the widget exists. When makeWidget() creates the QPlainTextEdit, it simply adopts the document with setDocument, so nothing is copied and nothing can drift apart. QPlainTextEdit insists on a QPlainTextDocumentLayout for a document it is given, so I install one right away. The contentsChanged hookup moves from the edit's document to mine.

A few pieces of state live on the widget today and need a home. Word wrap becomes a member flag, so wordWrap() can be an inline getter. setWordWrap stores the flag and applies it to the edit only if one is made; makeWidget reads it. setText and reset go through the edit when it is made, so its cursor and undo behave as before. Otherwise they act on the document directly. The constructor's reset() call goes away, since a fresh document is already one empty block, which is one empty line.

The caret in enforceMaxLength is the subtle edge. Before the widget is made there is no caret. setDocument leaves the cursor at the start, so position 0 is the honest answer. With any positive excess, 0 is less than the excess, so the dormant path always cuts from m_maxLength to the end. That is what "otherwise from the end" promises. Once the edit exists, its textCursor position is used as before.

A dormant memo is drawn by the control itself, so it must repaint when its content changes. I call update() from the document's contentsChanged handler. I also forward the edit's cursorPositionChanged and updateRequest to update(), because the widget can lose its window again and must still show caret moves and scrolling. The header comment on textEdit() should say that it makes the widget. I still need to check editingStarted, editingFinished, grewInCode and readCommitted, along with the tail of append. If any of them call textEdit(), they would quietly force the widget. In editing callbacks that is probably fine, since editing implies the widget is made.

A test should first drive a memo entirely without its widget: setText, append, lineCount and line(i), toggling wordWrap, and a maxLength smaller than the text. It should check that text is truncated from the end and that no widget was made. Then it should make the widget and check three things: the edit shows the same document, its wrap mode matches the flag, and its caret is at the start. Typing past the limit after that should still cut just before the caret.